When a Bottles bottle can't be launched because its runner is unusable, the reason reads awkwardly ("the runner the bottle names: it names none", or just "its runner X"). It should read as a plain statement of what is wrong, matching how the Steam/Proton reasons are now worded.

In describeBottlesLaunch, launch.program is set to the runner's wine only if that file is executable. When it is empty, launch.missing gets a noun phrase. For a bottle with no runner it is "the runner the bottle names: it names none". Otherwise it is "its runner %1". These phrases only make sense inside some surrounding frame. The Steam description is being reworded so that the reasons for a Proton that is unnamed or missing are self-contained clauses, such as "neither the prefix nor Steam names a Proton" or "its Proton %1 is missing". The Bottles reasons should follow the same style: "the bottle names no runner" and "its runner %1 is missing". The condition on runner.isEmpty() stays the same.

The wording now carries the whole meaning, so whatever frames launch.missing probably changes as well, and that needs a look. describeLaunch also interpolates it into "$WINE is used instead of %1.", so I should check how these clauses read there. A test should pin both texts: one bottle with no Runner, and one whose named runner has no executable wine.